When a deck is converted to Sol3D or a new default deck is created, every z-segment's companion files (".gain", ".doping", ".mater") are written to disk, even the ones the finished deck never includes. The result is stray files next to the deck that nothing uses. Conversion and creation should write only the companion files the finished deck actually names, and should fail cleanly if a named file cannot be written or named.

At present, ConvertToSol3D and CreateDefaultSolFile build the deck, and while they do, companion files are stored as they are produced. CopyCompanionFiles calls StoreBytes directly when no file set is active. By the time StoreDeck runs, the files are already on disk. RenameCompanionIncludes then decides whether to rename any by checking whether the first z-segment's file exists. That check is wrong for files the deck no longer names. The cause is ordering: which files the deck names is only known once the deck is finished, after RenumberSections and RemoveDuplicateIncludes.

So both entry points set m_bDeferCompanions before any work is done. With that set, CopyCompanionFiles queues its bytes in m_companionWrites instead of writing them. After the deck is final, StageNamedCompanionFiles writes only the queued files the deck includes, and it must succeed before StoreDeck is called. An alternative is to write everything and delete the unneeded files afterwards. I reject it because it could remove files the user already had. RenameCompanionIncludes has to use the named set (m_bNamedKnown and m_namedFiles) rather than checking for files on disk.

Tests should cover three cases: a converted deck leaves no unnamed companion files, a new deck writes only its named ones, and a failure while staging stops the deck from being stored.